The simulated device's models report what they refuse into a bare list of strings. Nothing records which injected faults actually fired. The autoloader, like the host sync and bring-up models, should report refusals and fault firings through the device's shared accounting. Tests can then ask whether a fault took effect. Unexpected refusals can then be collected and reported in one place when the device goes away.

Today SimAutoloader takes the Faults, the TileMemory, the SimBootloader and a std::vector<std::string>& for refusals, and it holds them as references. A refusal is an anonymous string appended to a vector. Nothing notes that a configured fault fired. The device now keeps shared refusal and firing accounting and exposes fault_firings(). SimHostSync and SimBringUp both take Faults, FaultFirings and Refusals in that order. The autoloader should match, so the device can wire every model the same way. I reorder the constructor to Faults, FaultFirings, Refusals, TileMemory and SimBootloader. I add a firings_ member and change refusals_ to a Refusals&, and I keep the member order equal to the initializer order. I drop the string vector rather than wrapping it, because a plain list cannot separate expected from unclaimed refusals.

The autoloader's source file probably still appends strings, so each refusal site has to move to whatever recording call Refusals offers. Each place a fault is applied should record into firings_. SimDevice's construction of the autoloader also needs the new argument order. Tests should pin down two things: an injected autoloader fault shows up in fault_firings(), and a protocol violation is recorded as a refusal rather than lost.